The "waiting for the database, in use by HOLDER" line is written by three separate near-identical classes: the tools' wait, regform's start-up wait and its wait after a question. They should share one wait that says the line once on a chosen stream, so the wording and behaviour cannot drift apart.

Today the tools use `SayingWait`, declared in the screenless-platform header and defined beside `TakeDatabaseForRun`. It always prints to stderr and does not flush. regform has its own `StartWait`, which prints to stdout and flushes. A third class, `LineWait`, is used in `AskGivingBack`; it takes a stream, flushes it and hard-codes "regform". All three print the same sentence once and then return false, so they never give up. Keeping them separate means each copy can change on its own, and only two of them flush. I mean to move one `SayingWait` next to `LockWait` in the lock header and give it a program name and a `std::FILE*`. That header then needs `<cstdio>`.

The callers change with it. `TakeDatabaseForRun` passes stderr, regform's start passes stdout, and `AskGivingBack` passes its own `out`. I am putting the class in the lock header, and not in programs, because the form code needs it as well. The out-of-line `StillWaiting` definition still has to go somewhere the lock code builds. For tests, I want to pin down that the line appears exactly once across repeated calls, goes to the given stream with the right program name, and that the call returns false.